The helper file that talks to the secret service over D-Bus is not laid out the way the project's formatter would lay it out. Some calls are wrapped early, well short of the line limit the rest of the code uses. Others run past that limit, such as the session close check in the collection unlock helper. A formatting check or a fresh formatter run therefore rewrites the file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet.

The file has a synchronous `call` helper that wraps `g_dbus_connection_call_sync`. It also has `defaultCollection`, which reads the "default" alias, and `unlockDefaultCollection`, which opens a session, builds a secret, unlocks through gnome-keyring's internal interface and then closes the session. The logic is fine. The trouble is layout. The `g_dbus_connection_call_sync` call, the `ReadAlias` call and the `g_variant_new("(o@ay@ays)", ...)` secret are wrapped by hand at a narrower width than the project uses. The `if (GVariant* closed = call(...))` line for `Close` runs past the limit. Both differ from what the formatter produces with the project's settings.

I'll make the file match the formatter's output rather than re-wrapping by eye, so the next formatter run has nothing to change. In practice that means breaking after the `=` and letting the argument list fill out the line. The `UnlockWithMasterPassword` call stays as it is, since it already conforms. Hand-wrapping to some other rule would only move the disagreement somewhere else.

Nothing semantic may move. The argument order, the `G_VARIANT_TYPE` reply types, `kCallTimeoutMs`, the error freeing and the ownership of `output`, `opened` and `closed` must all stay exactly as they are. This matters most in the unlock path. There, `session` points into `opened`, and it is copied into `sessionPath` before `opened` is unreferenced. A reflow must not reorder those statements. The same reformatting probably has to go over the other files in the keyring and test code, since they share the configuration, but each one needs its own look.

No new test is needed, because behaviour does not change. What should pin this down is that the formatter's check mode reports no differences for this file. The file should also still build with the same warnings, and the existing keyring tests that use these helpers should still run. Running them is what shows the reflow changed nothing at runtime.